Starting vadok today opens only a placeholder window whose label says the catalog view is not built yet. Dropping items onto the program does nothing except log a warning that registering dropped items is not built. Now that the real main catalog window exists, start-up should open it instead. It should be used for the plain launch, for the minimized launch and for the drop-to-register launch. Prompts raised while the program runs should be parented to that window so they appear over it. Users should get the actual application rather than a stub.

Right now StartupWindowsHere builds a bare QMainWindow with a centred QLabel, a fixed title and a 529 by 406 size, and showMainWindow shows it. minimizeMainWindow does nothing unless the window was already created, and showDropDialog just calls qWarning with the path. The WidgetPrompter set up in main is handed to vadok::setPrompter, but nothing gives it an owner window, so any prompt it shows has no parent.

The need is to replace the placeholder with vadok::frmMain and route all three StartupWindows calls through it. I want a single lazily created frmMain behind a private mainWindow() accessor. Each of show, minimize and drop then gets the same instance. Minimizing or dropping before any show still works because the window gets created on demand, unlike the current early return in minimizeMainWindow. Presumably frmMain itself knows how to title and size itself, so the QLabel and QMainWindow includes go away. The drop branch forwards to frmMain::showDropDialog, and I still need to check that frmMain exposes that with a QString path.

For the prompter, I pass it into StartupWindowsHere by reference and call setOwner with the new window at the moment the window is created. I could instead set the owner from main after RunStartup, but the window only exists once start-up decides to open it, and prompts during that decision should already have the right parent. The destructor resets the owner to nullptr, because the unique_ptr destroys frmMain with the windows object while the prompter, declared earlier in main, outlives it and would otherwise hold a dangling pointer. This depends on the prompter being constructed before windows, which it is in main.

Tests should check that each of the three calls yields exactly one frmMain, that minimize without a prior show creates the window minimized, and that a drop reaches the window's drop dialog with the same path. They should also check that the prompter's owner is the window while it lives and is null after the windows object is destroyed.